The parameterized ModelStream test that checks frames arrive in order with the model's layout is unreliable for models whose frames exceed about 4 MB. A large frame can be overwritten by the next one while it is still being copied. This corrupts the checked frame. The test should pass consistently for every model and mode.

The test constructs a Rig for the model under test. When a frame is larger than 4000000 bytes it passes 60 as the second argument, and 15 otherwise. That argument probably sets the gap between frames from the simulated device. I read it as a pacing value where a bigger number means slower delivery, but I still need to check how Rig interprets it. With 60, the next large frame can arrive before the consumer has finished copying the current one. The in-order and layout checks then see a half-overwritten buffer and fail intermittently.

The simplest fix is to keep the two-tier choice and raise the value for large frames to 150, giving the copy time to finish. Small frames stay at 15, so most cases run just as fast. I'll add a comment explaining why large frames are paced slowly, so nobody lowers the value again. Changing how the device double-buffers frames would be a larger change than this test needs. The test should still check ordering and layout for the largest frame sizes.